The program always starts at the system volume's root, and dropping files or folders on the window does nothing. A user who passes a folder or file path at startup, or drops one on the window, should have the lists open on that folder, or on the file's folder. That spares them navigating there by hand.

On POSIX the platform layer only knows StartLocation, which returns "/". So anything the user hands over from outside has to be turned into a folder path the lists can show. I need to make a relative path absolute and stat it. If the path is not a directory, I take its parent. Then realpath resolves ".", "..", and links, so Dir1 shows the folder's own path, and the drive lookup can match it against mount roots. I could have used fs::canonical, but calling realpath directly lets me tell ENAMETOOLONG apart from other failures. In that one case I open the folder as given and don't refuse it.

Every other failure, whether from absolute, stat, or realpath, throws fs::filesystem_error naming the path the user gave. That way the caller can show a message and fall back. FormLoad falls back to Load, so startup still works. The drop handler uses the first dropped path. Windows needs its own version, which keeps drive letters lower case. The declaration in the header also has to describe the throw.

Tests should pin down these cases. A file opens on its parent. A relative path with ".." comes back resolved. A symlinked folder resolves to its target. A missing path throws with `given` as its path.